The spacing check misses gaps between two corners that share an x or a y coordinate. Two boxes placed one above and one beside, corner level with corner, give no pair at all: the corner-to-corner check skips them, and the edge-to-edge check finds nothing because the facing sides meet in a single projected point. Such a gap should be reported once, by naming only the arms that face each other. Pairs lying exactly on a band end must also survive at coordinates near the 32-bit limit, where rounding now drops them. Work fed by several threads must still give the same sorted result.

Today the axis-parallel corner scanner, and its oracle, count a corner pair only when the second corner lies strictly right of the first and strictly above or below it. Corners that share a y or an x are skipped. The edge check does not pick them up either: the two vertical sides of boxes at (0,0)-(10,10) and (13,10)-(20,20) overlap in their projection only at y = 10, so there is no positive overlap. A real gap of 3 falls between the two checks. The existing "sharing y" expectation in the corner test even states this as an empty result, and I need to change it.

The fix belongs in the corner check, because the edge check is built around a positive overlap and I do not want to loosen that for every edge. I will let the corner pair pass when the second corner is to the right and at or beyond the first in the scan direction, while excluding the identical point. A pair that shares a coordinate reports only the arms that face each other: the vertical arms when the y is shared, the horizontal arms when the x is shared. A diagonal pair still reports both arms. In the general scanner the arm test currently requires every dot product to be negative. An arm square to the line between the corners is the boundary case. It should count only when each corner has one such arm and the two run to opposite sides of that line. A slanted side that faces the box with positive overlap stays an edge pair, so it is not counted twice.

Edge cases for the tests include sharing up and sharing down, sharing an x on the band end (distance 6 with an inclusive upper bound of 6), sharing a y beyond the band, and two boxes touching in a point, which must give nothing. A concave neck is measured across the inside. I also want triangles that share a y or an x with a box. I will run everything through both scanner families and compare the combined edge and corner output as a canonical multiset, so that a gap found twice, or not at all, shows up.

Separately, PointSegmentSquared computes |AP|^2 - t^2/|AB|^2 in doubles. When P lies far along the segment this cancels, and a pair exactly on a band end is lost. I will take the perpendicular distance from the exact cross product instead, as cross^2/|AB|^2, in long double. SegmentDistance then returns long double. The test places sides 1000 apart at about 2^31 and checks the band ends both inclusive and exclusive. Corner distances of about 2e9 have squares above 53 bits, so the same rounding can push an integer distance off a band of that single value. The corner scanners probably need an exact comparison there. I will pin down one case where the double rounds below and one where it rounds above, expecting both arms.

Scanner<Corner>::Append now keeps the other scanner's records as separate parts rather than appending them at once. Those parts must later be sorted together with the records. I will check that the sort over several jobs, with a pool and with none, matches one plain sort of everything. The checks cover identical records, empty parts, an empty own vector and vectors too small to split, and confirm that the parts are emptied afterwards.

The oracle must change in step with the scanner, or the randomized comparisons will flag the newly reported pairs. The size accounting and any other callers of the old append helper also still need a look.